When a project file is opened, the mapping zones it contains are recreated, but their maps are not sized afterwards. Each loaded zone should end up with maps sized to match it, as a freshly created zone would. Without that, a reopened project's zones probably cannot be used until something else resizes them.

Today RebuildZones goes through record.MappingZones and asks hooks.CreateZone for each zone. It fills the zone from the stored data, looks for a picture beside the file, and calls ZoneFilled. It only gets the record, the file path, the layers and the hooks. It never sees the TAcousticProject, so it cannot do any project-wide work once every zone exists. A helper, SizeMapsOfReadZones(project), sizes the maps of zones that were read in. It works on the whole project, so the natural place to call it is once, after the loop has run.

I am passing the project into RebuildZones and calling the helper at the end of it. I prefer that to calling it from RebuildProject, because it keeps the zone setup in one place. One edge case: when CreateZone is missing, the function returns early and no sizing happens, which is fine because no zones are made. A test should open a project with stored zones and check that each one has correctly sized maps after loading.